The plugin-listing coroutine in the config module still checks the awaited result of the `openclaw plugins list --json` call by hand and then forwards the error itself. It should follow the same short error-propagation style that the rest of the codebase is moving to, so that the error paths read the same everywhere and stay easy to audit.

Right now the function awaits `shell::openclaw_awaited(std::move(args))` into `out`. It then tests `out`, returns `std::unexpected(out.error())` if it is empty, and otherwise hands `*out` to `parse_plugin_list`. Other call sites across the project are swapping this exact three-line pattern for `TW_CO_TRY` and `TW_TRY` from `util/try.h`. So I'll use `TW_CO_TRY(out, co_await ...)` here and pass `out` as a plain value. The macro takes the awaited expression as its argument, so the `co_await` stays inside it, the same way the shell runner and the session code already do it.

I need to add the `util/try.h` include. This file may not pull it in some other way, so I'll include it directly rather than count on a transitive include. Behaviour should stay the same. The error string is forwarded unchanged, and parse still gets the command output. For a test, I'd check that a failing openclaw call still surfaces its error text, and that valid JSON output still parses into entries.